The main window class carries the whole project tree itself: loading it, listing its nodes, selecting a node, positioning on the selection and choosing the popup menu all live on the window, next to everything else it does. This makes the window hard to read and hard to test on its own. The tree's behaviour should belong to a part of its own, reachable from the window. The benchmark program that times loading the tree, walking it and moving the selection should keep measuring the same things through that part.

This benchmark builds a main window, then repeatedly calls form.LoadTree(), counts nodes through form.ProjectList(), and times selection with form.selectNode() and form.positionOnSelectedNode(3). All of these are methods on the main window today. Once the tree moves into its own controller object, reached through a tree member on the window, those calls no longer exist on the window and the benchmark stops compiling. So here I only need to redirect each call to form.tree, using the controller's lower-case names: loadTree, projectList, selectNode, positionOnSelectedNode. I also include the controller's header next to the main window header.

I keep the measurement logic as it is: the same five rounds keeping the best time for raw read, shown tree and full tree, the same target id with its fallback to all.value(nodes / 2 + 2), and the same three rounds that select a node elsewhere first and then time positioning and selection separately. The comment that listing projects makes every node still has to hold for projectList on the controller, which probably builds nodes lazily as before; if it does not, the "tree" timing would mean something else.

Other code follows the same rename: the window tests now use tree->projectList, tree->criticalList, tree->view() and tree->attachedPopup, and the app-level window wiring includes the controller too. For this file the check is simply that it builds and the numbers it prints stay comparable with earlier runs, since the calls do the same work from their new place.